In Module1, clear_counters and clear_numbers each reset the same six running fields of CalcState: the two positions, the current code, the two sums and the work value. Each copy can drift when a field is added or renamed. I want that shared reset written once, with both functions behaving exactly as they do today.

Today clear_counters and clear_numbers both zero first_pos, second_pos, cur_code, first_sum, second_sum and work_value by hand. After that, clear_counters goes on to zero the digit fields (digit1, digit2, digit3 and possibly more), and clear_numbers zeroes first_number and second_number. The common block is duplicated word for word, so a field added to the running state could be reset in one function and forgotten in the other. I'll move those six assignments into a helper in an anonymous namespace, since nothing outside this file needs it, and have both public functions call it before clearing their own fields. I'm not having one public function call the other, because each clears fields the other must leave alone.

Callers should see no difference. The order of the assignments stays the same, and only plain zeroing is involved. A test should set every field to something nonzero, call each function, and check the set of fields each one zeroes. It should also check that clear_numbers leaves the digits alone and clear_counters leaves first_number and second_number alone.